The switch's setters for logo placement and the on and off images are written out as separate members, and each one repeats the same two steps: store the value, then re-size the frame. The same repetition shows up in the healing brush's image setters. I want that boilerplate collapsed so the store-then-refresh rule lives in one place per class. Behaviour must stay exactly the same.

Right now OVSwitch::setLogoPlacementLeft, setOnImage and setOffImage are defined out of line. Each assigns its member and then calls updateFrame. setDrawsBackground does the same, but it also recomputes m_border from the panel background and bezel sizes. The three plain setters differ only in which member they write and what type it has. So I will add one private template helper that takes the member by reference and the new value, assigns it, and calls updateFrame. The three setters then become one-liners in the header. I leave setDrawsBackground out of this, because its extra border calculation does not fit the helper.

The healing brush has the same shape: setStartImage, setBackgroundImage and setStartMaskImage each store an image and then call updateInputImage. Those setters are all pf::Image, so a plain non-template helper is enough there. setMaskImage does other work and stays as it is. The out-of-line definitions go away in both classes. A test should check that each setter still stores its value and still refreshes: the frame is re-sized, or the input image is rebuilt.